The start button in the Brumo dialog does nothing today. A user can type temperature, altitude, air pressure and humidity, but after clicking start every result field stays empty and no data is saved anywhere. The click should run the full calculation chain and fill each result field with its formatted value. It should also write the values, with column names and units, to a semicolon-separated export file in the working directory that a spreadsheet can open. A file named "temp" that the user already has in that directory must never be overwritten, read or deleted.

Right now `starteBerechnungClicked` is an empty stub. The engine header already declares `num2txt`, documented as leaving the text of a value in `txt` and returning its first character, but the engine source has no body for it. There is also no export routine. The formulas and `zahlText` exist, so the gap is entirely in the glue: turning results into text for the fields and writing them out.

For `num2txt` I keep the route through a small scratch file named "temp", but I open it with `O_CREAT | O_EXCL`. The file is used unless `open` fails with `EEXIST`. If `open` fails with `EEXIST`, some other file of that name is there, perhaps the user's own or another Brumo's in the same directory. In that case I leave it completely alone and copy the text straight from `zahlText`. If the open fails for any other reason, I print a message. When the file was mine, I write the text, read it back with `getline` and remove it. The text always comes from `zahlText`, so the field shows the same formatting whether the file was created or already existed. Bounds matter here. `txtflag` is 1024 bytes and starts empty. The direct copy takes at most `sizeof txtflag - 1` characters, and `getline` is given the full size, so the buffer always ends in a terminator. The final `memcpy` into `txt` uses `sizeof txt`, which the header declares as `char[1024]`, so the sizes match.

`fileexport` writes three rows. The first holds 15 column names, the second the units, and the third the values, each passed through `zahlText` and followed by `;`. The unit for air density contains a superscript three, which I write as the UTF-8 bytes. The column order has to match the argument order exactly. That order is local pressure, density, Kelvin, saturation pressure, saturation deficit, vapour pressure, alternative vapour pressure, dew point, alternative dew point, the two specific humidities, the alternative one, the two saturation humidities, and the equivalent temperature. If the file cannot be opened I print a message and return. A full disk only shows up once the stream is closed, so I check `fail()` after `close()`, print a second message, and let the run continue.

In the dialog, the slot computes each value in dependency order. `TauPunkt2` must run before `_dru` and `_feu2` are read, because it is the call that sets them. The slot exports first and then fills the fourteen result fields through `num2txt`, converting `txt` with `fromLatin1`. The saturation deficit has no field of its own, so it appears only in the file. The header needs no new declarations beyond `fileexport`, which probably still has to be added there.

Tests should type inputs, click start, and compare each result field with the expected `zahlText` output for a range of inputs. A second click on the same inputs must give identical text. Editing an input afterwards must leave the shown results as they are. At the engine level, a test should also place a "temp" file beforehand and check that its contents survive a call and that `txt` still holds the formatted value. It should check that the export file has the two header rows and 15 values in the stated order.